The HTML report of a refinement always labels its x axis "2θ (°)" and writes positions in the refinement's own axis units. Once time-of-flight banks can be refined, that is wrong. The plot is titled in degrees, and the curves, reflexion ticks, unexplained peaks and evenly-spaced axis description come out in milliseconds, while users read and give time of flight in µs, as their files and the other outputs show it. The report should label time-of-flight patterns "TOF (µs)" and show every position in µs. 2θ reports should stay as they are.

Today the report writer treats every refinement as 2θ. dataJson sets the "axis" label to the fixed string "2θ (°)". curvesJson writes r.x unchanged when the points are not evenly spaced. ticksJson writes each reflexion's peakPosition unchanged. The unexplained residual peaks go out as peak.x. The compact axis description ("first", "step", "count") comes straight from r.x. For a time-of-flight refinement all of these are in the layer's axis unit, which is ms. The title would then claim degrees over numbers in ms.

Elsewhere in the command line the user's axis is already defined as degrees 2θ, or µs on time of flight with the layer's axis in ms. Range checks, the plots and fit.xy work in those units. The report should agree with them. Otherwise a peak read off the HTML at 12.3 would not match the 12300 the user passes to --range or sees in fit.xy.

I want one small helper, shownPerAxisUnit, that returns 1000 when r.instrument.axis is PK_AXIS_TOF and 1 otherwise. Every place that emits an x value multiplies by it. I could convert r.x once into a scaled copy and pass that around. But the ticks compare peakPosition against r.x.front() and r.x.back() to decide what lies in range, evenlySpaced works on r.x, and keptPoints works on r.y. Keeping the layer's units for those decisions and scaling only at the point of output is the narrower change. The in-range comparison stays unit-consistent, and the spacing test needs no new tolerance reasoning. The factor is positive, so scaling after the decision changes no ordering.

Edge cases. The step of the evenly spaced axis must be scaled too, not only "first". Otherwise the plot would reconstruct x as first + i·step with mixed units. Scaling the difference before dividing by kept.size() − 1 keeps it exact enough in double. The curves are stored as float, and 1000 times an ms value is still well within float's range. The relative precision is unchanged, so values in µs are no worse off. d-spacings in the ticks are in Å and must not be scaled. Intensities, observed, calculated and background are y values and stay untouched. For 2θ the factor is 1.0, so the numbers are the same as before. The label's string "2θ (°)" is the same as before as well.

The label and factor must come from the same test, r.instrument.axis == PK_AXIS_TOF. That is also the test the command-line side uses in userAxis. I also add a line to the file's header comment saying positions are shown as users read them, so the ms-to-µs rule is stated next to the other rules about the JSON. The plotting script probably only reads the "axis" string as a label. It is still worth checking that nothing in the page's script assumes degrees, for example a fixed tick format.

A test should refine, or construct, a small time-of-flight refinement and check several things in the emitted JSON. The "axis" string should be "TOF (µs)". The "first" and "step" values should equal the layer's values times 1000. Tick x values should be peak positions times 1000, while their d values stay unscaled. Unexplained peak positions should be scaled the same way. A matching 2θ case should show the label "2θ (°)" and values equal to r.x, which guards the factor of 1. A case with uneven spacing should exercise the "x" column path in curvesJson.